When a match sits inside a container member, such as an attachment in a mail store, the reported path gives only the container format, member name and index. It does not say where inside the container the member lives, for example which folder and message. Users cannot find the item again. Both the JSON output and the terminal output should carry that location when it is known.

Right now appendWithin writes each ContainerHop as an object with format, member and index, then closes it. appendHops prints "[format #index member]" to the terminal. Neither has anywhere to put a location. Formats like PST are probably where this hurts most, since attachment names repeat across messages and folders. So ContainerHop gets a locator string that the walker fills in. I still need to check how the PST walker builds it from folder names and message details. In JSON I want "locator" on every hop, written as null when the locator is empty. That keeps the schema fixed for consumers, so they don't have to test whether the key exists. Non-empty locators go through appendJsonBytes, like member does, because folder names may not be valid UTF-8.

In the terminal I add " at <locator>" only when the locator is non-empty. It goes through TerminalText with the same escapeText flag, so control characters from hostile folder names get escaped the same way member names do. Hops from other formats leave the locator empty, so their text output stays as it is. Tests should pin down several cases. A hop with no locator should give "locator":null and unchanged terminal text. A hop with a locator should show up in both forms. A locator containing control characters or non-UTF-8 bytes should come out escaped. Existing JSON golden outputs will need the new key.